Reading parameter "Pn" can pick up a reply that belongs to some other request, such as a position poll's "P9 0:" or an earlier read's answer still waiting on the line, and store it as that parameter's value. A stray reply must never become a value. Each read should use only its own answer, and the newest one if several arrived. A controller that keeps answering with something else should be reported as unintelligible.

Right now readOne cuts whatever arrives after sending "Pn" with cutParameterReply. The only thing it checks is whether the text holds a blank or a colon. If it does, that cut becomes the value. So a poll answer, a leftover answer to a different parameter, or even a bare " 77" passes as the value for n. I will add an answer-aware cut to the header. An answer counts only when it carries "Pn" followed by a blank, and the existing cuts run on the text from that word on. Requiring the blank keeps "P1" from matching "P10" and "P95:" from matching the poll. When several answers carry the word, the last complete one wins. The result says whether there is a value, a resend, or only foreign text.

In readOne, a resend still counts toward kMaxReadAttempts. A foreign reply counts separately against kForeignAnswers and fails as Unintelligible. Poll replies need the same treatment, so I will also add a cutPositionAnswer for "P9 ". Tests should cover:
- the poll's answer and other parameters' answers, standing alone and placed in front of the real one;
- echoes and bare acknowledgements in front;
- two answers, where the newer one wins;
- a complete answer followed by a fragment;
- the word with no colon yet, which gives an empty value.

The fuzzer should check that a Value is returned only when the reply really contains "Pn ".